A member whose stored balance exactly covers the cart is refused when the order prices don't add up cleanly as floating-point numbers, e.g. 0.1 plus 0.2. The batch balance check should compare whole cents: an exact balance passes, one cent short is refused.

`BatchReceivables()` sums the order prices as doubles, so a cart priced 0.1 and 0.2 totals something that is not exactly 0.3. The batch check in `CheckFeesMemberByBatch` probably compares the member's balance against that raw double. That means a balance of 0.3 looks short and the member is refused. I still need to look at how the existing per-order stored-value check handles cents, and reuse it if it already rounds. My plan is to round both the receivables and the balance to integer cents before comparing. I prefer this to an epsilon tolerance, which needs a chosen magnitude and could let a fraction of a cent slip through. Rounding matters more than truncating, because a value like 0.29 times 100 lands just below 29.

The test first asserts that the summed receivables really differ from 0.3, so it can't pass by accident. It then tries a balance of 0.3, which must pass, and 0.29, which must be refused. For each case it resets the card script with the password hash and checks both the return value and `CartNeedCharge`.